The formula calculator cannot be used on its own. Whoever holds it must keep the formula text with the end mark already appended, an array of argument sources and an array of slots built to match. All of these must stay at fixed addresses. The holder must also call back after every slot change and run its own evaluation counter, including resetting the slots when that counter wraps. The evaluator does all of this today, which makes both classes fragile. The calculator should own everything it reads: it is given the formula, the number of sources and the angle factor, sources are set one at a time, and an evaluation needs only the last result.

Today the calculator's constructor takes a string_view that must already end with kFormulaEndMark, plus raw pointers to ArgumentSource and FormulaArgumentSlot arrays and a count. FormulaEvaluator builds those arrays itself. It fills each slot with readSourceValue and the source's address, or with a null read and the variable pointer once a source with a variable is set. It calls sourcesChanged after each change and keeps m_evaluationCount. Before every run it bumps that count, and when the count wraps to 0 it clears every slot's readIn and restarts at 1. The calculator just follows the pointers and trusts that they stay valid.

The trouble is that the calculator's correctness rests on conditions only the evaluator can uphold. The slot layout, how an unconnected source is expressed, the meaning of readIn 0, and the duty to refresh derived state such as m_variablesOnly all belong to the calculator. Yet they are spelled out in the evaluator's header and source. readSourceValue is exported only so the evaluator can put it into slots. Any second user of the calculator would have to copy all of it.

So the calculator should own the text, the sources and the slots. It keeps the formula plus end mark in a const std::string, and it keeps the sources and slots in two vectors sized once in the constructor and never resized. That lets the slots and m_arguments point into them safely. setSource(index, source) replaces sourcesChanged. It stores the source, rebuilds that one slot as a variable slot or a function slot, and recomputes whatever the run loop needs. run(lastResult) takes over the evaluation count and its wraparound reset, so the evaluator loses m_evaluationCount along with its text and vectors. It keeps only m_sourceCount for the bounds check in setArgumentSource. I considered leaving the arrays in the evaluator and merely hiding the setup behind a helper, but the dangling-pointer hazard and the split ownership would remain. Moving the storage is simpler. FormulaArgumentSlot moves into the calculator header, and readSourceValue can become internal.

There are edge cases. Every source starts unconnected, so m_variablesOnly can start true only if an unconnected source is treated like a variable. Probably that means a slot whose context points at a zero, and I need to check this against the rest of the file. The constructor takes the formula up to its first byte of code 1, if any, so a formula containing that byte must be cut there rather than letting the byte pose as an end mark mid-text. setSource assumes index < count, and the evaluator keeps the range check before calling it. The counter wrap still has to clear readIn in all slots.

Separately, the number scanning that needed m_numberScratch and formula_scanner.h is being replaced by formula_text.h, the new home of skipFormulaBlanks and kIdentifierStarts. The scratch string can go. Numbers with exponents or in hexadecimal stay out of line, and plainDecimal and integerTokenEnd leave the operator code. I will check that the remaining callers of the scanner now include the new header, including the tests.

Tests should show that sources set after construction are picked up, and that re-setting a source between evaluations takes effect. They should show that an unconnected source still reads 0, and that repeated evaluations ask each source afresh. They should also cover list and table sources that lack one of their callables and must fail with the right error, and a formula containing a byte of code 1.